Scenarios are shared by every view, yet the render scenario keeps the tree it builds for in a public member that the view sets before each call. The layout scenario also hands back a raw pointer that callers must remember to adopt. Scenarios should hold no per-view state, and ownership of a returned layout should be clear to the caller.

Today `TreemapView::setRenderScenario` writes `scenario->tree` and then calls `buildRenderers(map)`. That pointer is not counted and only valid during the call, but it sits on a shared object after the call, which invites misuse. `setLayoutScenario` wraps the raw `createLayout` result with `Ref::adopt`, so every caller has to know the ownership convention. I want the tree passed as an argument to `buildRenderers` and the `tree` member dropped. `createLayout` should return a `Ref<TreeDataLayout>`, so the view can simply assign it.

Every override has to follow. The test scenario in this file forwards `tree` to the default scenario and records it in `seenTree`. `RecordingScenario` forwards `tree` the same way, though it records nothing, and the default scenarios probably need the same edit. The tree may be null, and a scenario that keeps it must count it, so I'll document both. A test should check that `seenTree` equals the view's tree after the render scenario is set.